The chat store test counts a table's rows by opening a second connection to VelmoChatModel.sqlite. The object store is moving to being the file's only connection, so that side connection no longer fits. The helper should count rows on the store's own connection.

Right now `rowsInFile` in the chat store test opens its own `platform::storage::Database` on the documents directory's VelmoChatModel.sqlite and runs a count query on it. The idea was that another connection sees only what has actually been written. The store now opens the file with `onlyConnection` set, one connection shared by the writer and the thread contexts. A second connection from the test goes against that and probably won't fit how the file is opened anymore. The store's `runOnConnection` hands out that same connection through the writer, which waits on `runAndWait`.

So the helper goes through `VelmoChatModel::setupStore().store().runOnConnection` and runs the same count query there. It keeps -1 as the answer when there is no row or no result. If the store has no writer, `runOnConnection` does nothing, so the helper also returns -1. The user data helper test has the same helper and needs the same edit. The tests that use the helper should still check that rows reach the file after a save.